The RAR 3 PPMd decoder trusts model state that comes from the archive. A damaged or hostile stream can give a binary context a frequency of zero or above 128, or a zero total. That leads to an out-of-range table index or a division by zero instead of a clean data error. Such input should be rejected as corrupt.

BinSumm reads the single state of a binary context and uses s->nFreq - 1 as the first index into m_binSumm. Nothing checks that nFreq is in range first. If it is zero, the index wraps round. If it is above the table's first dimension, the index runs off the end. The model is built from decoded data, so a corrupt stream can probably steer nFreq there. Threshold divides m_nRange by nTotal with no guard. It already fails when the quotient is zero, but a zero nTotal faults before that check is ever reached.

I add a check in front of each use and call FailData, the same way the existing m_nRange == 0 check does. That keeps the error path uniform. Checking at the point of use is simpler than proving every update keeps the values in range. The bound of 128 assumes m_binSumm's first dimension is 128, which I still need to confirm against its declaration. Tests should feed PPMd streams that drive these cases and expect a data error, not a crash.